In single-thread mode the clause-learning SAT worker is given turns that double in length each time. Today every turn builds a new solver from scratch: it re-encodes the 2-factor formula, lists the short cycles again, and throws away every learnt clause and subtour cut. A graph that one uninterrupted run refutes in well under a second can therefore go undecided for a long time when it is cut into short slices. The clause learner should resume where its previous turn stopped, so that its total cost is about its own running time. It should still report a decided result exactly once.

At present `decide` is a single function. It creates a CaDiCaL solver, adds the encoded two-factor clauses and the clauses for the short cycles, and then loops: solve, read off the cycles in the model, and add subtour clauses until it gets UNSAT, a single cycle, or a stop. When it returns, the solver, the incidence table and every learnt clause are gone. `runSat` in the solve driver calls `decideBySat` once per turn with a time slice that keeps doubling. Any turn that ends undecided is therefore wasted, and the next turn starts all over with a fresh encoding. The driver's own comment says each turn starts afresh. That is acceptable for the complete search, but it throws away exactly what a clause learner needs to keep.

My plan is to lift the contents of that function into a persistent object, `SatWorker`, which holds its state behind a pimpl. The state consists of the options, the problem or the graph it will be built from, the solver, the formula, the incidence, the scratch vectors, the collected cycles, and a running result that accumulates rounds and subtour clauses. Each `run(stop)` connects a `TokenTerminator` for that turn only and disconnects it before returning, so no later turn is left with a terminator pointing at a dead token. An alternative would be to keep `decide` and pass it a solver from outside, but the subtour bookkeeping, the `keepFormula` subtours, and the flag recording whether the short cycles are already listed all have to persist as well. One owning object is simpler than threading all of that through parameters.

The edge cases need care. The graph constructor postpones `satEdgeProblemOf` until the first run, so building the problem happens inside the bad_alloc guard; that means `pruned` and `original` have to outlive the worker. If the short-cycle listing is stopped partway, it comes back empty. I check `stop` after listing and, if it fired, return undecided without adding anything, so the next turn lists again. Graphs with fewer than three nodes never get a solver and are answered non-Hamiltonian. If a model is not a 2-factor, or memory runs out, the worker is marked `over`. Once a verdict has been handed out, the worker marks itself over, moves the cycle and the kept formula into the result, and frees the solver. Every later call returns a default undecided result with no rounds, so the answer is given only once. Rounds and subtour counts add up across turns.

`decideBySat` becomes a thin wrapper that builds a worker and runs it once. The problem overload keeps its try block. The graph overload can rely on the catch inside `SatWorker::run`, because problem construction now happens there.

The header needs the class declaration and `<memory>`. The driver needs a helper that builds a worker with the same seed and `keepFormula` that `runSat` would use, and an optional `SatWorker*` parameter on `runSat`. The single-thread turn loop creates one worker before the loop and passes it into every turn. The comment there should change to say that the clause learner now costs its own time, while search turns still start afresh.

Tests should check the following. A worker stopped at once, then run with an open token, reaches the same verdict as `decideBySat` on every zoo graph. A third run returns undecided. Found cycles are genuine Hamiltonian cycles, and a kept refutation, fed into a fresh solver, comes back UNSAT. A flower snark driven in 10 ms turns must eventually be refuted, and it should take more than a few turns, which shows that progress really carries over from one turn to the next.